The main window has no keyboard shortcuts. A key such as the one for "find in catalog" only reaches the viewer when the focused control happens to handle it. Shortcut keys should work wherever the focus is in the window, so that keyboard users can jump straight to the search box.

Today the ViewEvents interface carries window events, per-control events (KeyPressed with a Windows virtual-key code), timer ticks, drops, prompt buttons and announcements. Keys only arrive attached to a control, so Dispatch can react to a key only in the box that has focus. A window-wide shortcut needs an event of its own. I want a pure virtual shortcutPressed(Shortcut) on ViewEvents, with Shortcut taken from keyboard_design.h, so both the Win32 and Qt views report a shortcut the same way. Routing it through controlEvent with a fake control would muddle the design table.

Every implementer has to gain an override: Dispatch, which maps FindInCatalog to focusing the search box and then handles held drops as timerFired does, and the recording test double. The Win32 view needs a way from any HWND to its MainWindowView to report the shortcut. The Qt view registers one QShortcut per table entry. A test should check that a FindInCatalog report reaches shortcutPressed with that value.